The RFC 822 date style writes a one-digit hour padded with a blank, producing text like "Fri, 05 Jan 2024  1:00 +0530". RFC 822 requires a two-digit hour, as in "01:00". Fix it so mail headers and other consumers parse these dates correctly.

AppendTime writes the hour with text.AppendInt(hours, 1, 2). I read that as a minimum of one digit in a field two wide, which pads a single digit with a blank. That padding suits the time styles it was written for. BuildDate's RFC 822 branch reuses it with VS_TIME_HM, so any hour before ten comes out as a blank and one digit. That breaks the fixed layout RFC 822 requires. Minutes already get two digits, so only the hour is wrong.

I could copy the hour/minute formatting into the RFC branch. I'd rather add a defaulted twoDigitHour parameter to AppendTime. The RFC 822 call passes true and every other caller keeps the blank padding. The existing test that expects "  1:00" in IST-5:30 becomes "01:00". It checks a zero-padded hour together with the +0530 offset, so it should keep covering both.